Several local classes that carry no fields of their own, such as SynchPipeHead, each hand-write the same three conversion functions: the wire serializer, the s-expression writer and the s-expression reader. The copies are identical apart from the class name and which base part travels on the wire. That makes them easy to get subtly wrong and tedious to keep in step. One shared definition per class is wanted instead.

In this file SynchPipeHead defines _serialize by forwarding to the BaseVirtItem form, so only the class code travels. GetIoItemFrom forwards to BaseVirtItem, so the text form is the class name alone. SetFromIoItem ignores both arguments and returns 0. ProxyPostOffice has the same three bodies with BaseVirtItem. LocalHost and PostOffice differ only in serializing through BaseMsgRcvr. The one thing that varies is the base used for the wire form. So I replace each trio with a single macro, MXR_LOCAL_FORMS(Class, WireBase), kept in a shared header that each file includes.

I'm choosing a macro over a template because the originals use MXR_FRAME_OF_ with the class name, which ties them to the class-definition macros. The macro must expand to exactly the old behaviour. That means the wire form goes through the given base, GetIoItemFrom always goes through BaseVirtItem even when the wire base is BaseMsgRcvr, and reading sets nothing and returns 0. The existing round-trip tests for these classes should still pass unchanged. A test worth adding would check that a LocalHost still writes its receiver part but reads nothing from text.